The graph window depends on the whole main window. It reaches into its public fields and toolbar: the client area, the Save action, the Output Tabular to graph button, and the program-wide state. Any change to the main window ripples into the graph code, and a graph window cannot be built or tested without a full main window. The graph window should depend only on the few services it really uses.

Right now TfrmGraph keeps a TfrmMain& and uses it directly. It adds its frame through main_.ClientArea and triggers main_.Save1 when the user answers Yes to a save question. It disables main_.btnOutputToGraph on activation. It reads and writes ToolMode, DiscardFloatError, FloatPolicy and the unsaved marks straight off the main window. The header also pulls in UMain.h for all of this. I want the header to include a narrow host interface instead and hold a TChildHost& plus a TProgramState& taken once from host.programState(). Calls become host_.clientArea(), host_.saveActiveChild() and host_.nonTableActivated(). State lives in one struct, with ToolMode now under state_.Graph. Defining a whole graph-specific interface would be another option, but TfrmPanel needs some of the same services, so one shared host serves both.

One subtle spot is the owner check. It used to compare against &main_, and now it compares against the client area's window(), which should be the same main window. A test should use a fake host. It should check that the window lands in the host's MDI area, that activation notifies the host, and that answering Yes clears the mark and calls saveActiveChild. Callers of the constructor and of OpenChartFile need updating.